In the K350 worker test fixture, the helpers that measure a healthy run's replies and that stop the worker at a given reply both begin with the same setup: a fresh board, every window opened on the channel, and trace records queued. Keeping that sequence in two places invites the two from drifting apart. I'd like it shared. While touching the file, the support headers should be in alphabetical order.

Right now `repliesOf` and `stopAtReply` each call `freshBoard()`, create a local `RecordingChannel`, call `openWindows(channel)`, and then `queueTraceRecords()`. `repliesOf` and `stopAtReply` both create the channel after `freshBoard()`. An ordering gap between them is exactly the drift I want to avoid. The idea is to count replies on a clean run in one helper and then cut the run short in the other. If their setups diverge, the reply count from `repliesOf` stops matching the run that `stopAtReply` interrupts.

I'll add a protected helper that takes the channel by reference and does the board reset, window opening, and trace queueing in that order. Both callers will construct the `RecordingChannel` themselves and call it. The channel has to stay with the caller, because `TK350 worker(channel, clock_)` needs it to outlive the setup. That is why returning a channel from the helper isn't the right shape. After this, both paths create the channel before resetting the board. Constructing a recording channel probably doesn't touch the board, but that is worth confirming. No new test is needed, since the existing tests that use both helpers should pass unchanged. I'll also move the `SimBoards.h` include into sorted position.